The test helper that builds ID3 tags (Unsynchronise, Frame, TextBody) has lines far wider than the rest of the code wants. It also breaks long boolean conditions with the operator at the start of the next line. The project is moving to one consistent clang-format style: trailing binary operators, a column limit, and wrapped parameter lists and ternaries. These helpers should follow that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In Unsynchronise, the condition that decides when to add a zero byte after 0xFF runs onto one long line, and its `&&` starts the continuation line. The Frame signature with its defaulted `flags` parameter and the ternary that chooses between Utf16BE and Utf16LE in TextBody are also too long for the column limit. The same style pass is touching the tag reader and the tests, which now put `+`, `&&` and `||` at the end of a line. So these helpers should match: operator at line end, parameters aligned under the opening parenthesis, and the ternary split with `:` aligned under `?`.

This is whitespace and line breaks only. I must keep the condition exactly as it is. The zero byte goes in when 0xFF is the last byte, when the next byte is zero, or when the next byte is 0xE0 or higher. The grouping parentheses have to stay as they are when I re-indent. The default `flags = 0` and the byte-order-mark logic stay untouched too. Callers in the tests and the seed generator need no change. A useful check is that the encoding and seed tests build byte-identical tags and still pass. Running clang-format over the file afterwards should leave nothing to change.